The appearance panel on the Config tab depends on too many things at once. It takes the appearance settings and a separate dialogs service, wraps the dialogs itself, and at start-up reads colours and fonts through settings keys, using a helper that reads the settings file. The main window also rebuilds that helper from the settings every time the appearance changes. I want the panel to depend on one appearance object that holds the current colours and fonts, offers the colour and font choosers, and announces changes. That makes the panel easier to build, to test and to keep consistent.

The panel is built today from AppearanceSettings plus a Dialogs reference, and it keeps its own AppearanceDialogs made from that reference. At start-up, applyAppearance receives an Appearance, which reads the settings file. For each font label, it turns the label's entry into settings keys through AppearanceSettings::keysOf and then asks for a font and a label colour by key. For each colour label, it goes through keyOf. When a label is clicked, the chooser comes from m_dialogs. Whether the label shows the picked colour is decided by AppearanceSettings::labelShowsColor. The panel therefore knows about keys, dialogs and settings all at once.

I will make the panel take a single AppearanceModel and apply a Theme at start-up. Font labels will take theme.font(entry.font), and both its font and its colour come from there. Colour labels will take theme.color(entry.color), set through WidgetColors::setTextColor. chooseColor and chooseFont move onto the model, so the Dialogs reference and the AppearanceDialogs member go away. colorLabelClick will take the whole AppearanceLabel, so it can read showsChosenColor from the entry instead of asking the settings class. fontLabelClick will take a Theme::Font, and the name-banner fit still applies to the Name font. I am not keeping Dialogs beside the model, because then the panel would still be built from two objects that change together.

Callers have to follow. ConfigTab stops passing session.platform().dialogs and forwards a Theme. TfrmMain applies the theme it is given, either from themeChanged or from session.appearance().theme(). Tests should pin down the following: labels not shown at start-up keep their silver; a cancelled chooser changes nothing; a colour label without showsChosenColor still stores the colour without recolouring itself; and the banner size that gets stored is the fitted size.